In the round sheet dialog, the course combo changes the green, tee and half names it proposes only when a course is picked from its list. If the user types a course name exactly as it appears in the list and then leaves the field with Tab or presses Enter, the proposals do not follow. Typing a listed name and leaving the field should give the same result as choosing that entry from the list.

Today the sheet's course, green and tee combos act only on QComboBox::activated. Typing in their line edits feeds TypeCourse, TypeGreen and TypeTee through textEdited and never reaches ChooseCourse, so the halves and the green and tee shown in the dialog stay as they were. I am routing these combos through an OnChoice helper in the keyboard rules. It keeps the list pick and also settles on the matching entry when the field is left or Enter is pressed, and only when the typed text equals an entry exactly. It sets the current index under a signal blocker and then calls the same handler. Doing this once per combo is better than matching typed text inside each handler, and it avoids firing on every keystroke. Focus that only goes to the combo's own popup or to another window must not count as leaving the field. The sheet's edits also move from textEdited to textChanged, probably so that text set by the program still reaches the model.

The existing dialog test already collects the list-picked sheets for Ｒヒルズ and Ｎコース. I am extending it to type each name, press Tab, and capture what the dialog shows, expecting it to equal rSheet followed by nSheet. Because the focus events matter, the test first activates the dialog window and waits for it to become active.